Three input dialogs (Höhergruppierung, Kalender, Steuer) each carry their own private copy of the same small helpers. These create a named line edit with a placeholder, read its trimmed text, and lay widgets out side by side in one form row. The copies can drift apart. The dialogs should share one definition so they build and read fields the same way.

Each dialog defines `feld` and `text` in its anonymous namespace. The copies match, though the Kalender dialog also has `mitStunden`, and the Höhergruppierung dialog has a general `zeile` that lays out any number of widgets and gives the last one the stretch. `mitStunden` is just the two-widget case of `zeile`. I'll move `feld`, `zeile` and a text reader out of the anonymous namespaces into the shared dialog helper file that already holds `grundzeile`. That file then needs `QHBoxLayout`, `QLineEdit` and the header that provides `alsQString`. The reader becomes `feldtext`, because a free `text` in the namespace would collide with locals and parameters named `text`, such as the one `feld` itself takes.

The matching header probably needs declarations for the three helpers. All call sites move to `feldtext`, and `mitStunden` calls become `zeile({anteil, stunden})`. `zeile` decides stretch by comparing pointers with the last element. If the last widget also appeared earlier in the list it would stretch both times, but no caller does that. A test should confirm that `feldtext` trims whitespace and that the last widget in a row gets stretch 1.